Reading a region of a sound file allocates one buffer for all the frames the file's header claims, before any sample is read. A header that lies about its length can force a huge allocation from a tiny file. NaN or infinite samples in float files also pass straight into the program. Memory should grow only with the samples the file actually delivers, and those samples should be usable numbers.

Today ReadInterleavedRegion sizes region.interleaved to count times channels in a single assign and then makes one sf_readf_float call for count frames. The existing guard only rejects regions whose output runs longer than an hour at sampleRate. Inside that bound, the header alone decides how much memory gets committed. A short read leaves a long tail of zeros that was allocated for nothing. I plan to read in blocks of 65536 frames and grow the vector one block at a time. The loop stops on the first short read, and at the end the vector is trimmed to the frames actually read. That way a lying header costs at most one extra block.

The open gate now caps info->frames by file size. A header that claims a reasonable length, for example a long stretch of silence, could still drive a single large assign, so per-block growth is needed here as well. Each block goes through ReadSoundFrames, so NaNs become 0. bad_alloc is still caught. The function still returns false when fewer than one frame is read, and region.frames takes the int64_t count directly. A test should use a truncated file whose header claims far more frames than it holds. It should expect frames equal to what is really present, a buffer of exactly that size, and non-finite samples read back as 0.